When a program-data file is not a regular file, the start of the program can go wrong. If a named pipe sits under the job database's name, the start may open it and wait forever. The notice about a conversion that was killed can also open it, when its leftover note names that file. If the design-data or settings file is a link to /dev/null, it may be taken for an empty file and rebuilt, which writes into the device. The start should instead name the file once, by its own name, and say what it is and what to do. It should never open it or write through it.

The startup tests already cover a conversion killed after it changed the job file. That test builds the leftovers inline. It makes the program's tmp folder and holds a TemporaryFolderNamed for the duration. It keeps a dated copy through makeDatedCopy and creates a private folder named from the "conversion" prefix and the attempt mark. Inside that folder it writes a CHANGE.TXT that names the job file and the copy. I want the same leftovers in a new test about pipes, because the killed-conversion notice is one of the paths that could end up opening the job file. Copying the setup would be wasteful, so I'll move it into a fixture method, leaveKilledConversion, which returns the copy's path. I'll add temporaryFolder() beside it so both tests agree on the folder.

The TemporaryFolderNamed has to outlive the helper call, or the setting it arranges ends when the helper returns. That is why I'll keep it in a std::optional member and emplace it in the helper, rather than leave it as a local. The existing test then shrinks to one call. Its checks stay the same: the notice text, the native-separator copy path, and an empty tmp folder afterward.

The pipe test leaves a killed conversion first, closes kept connections, and replaces the job file with a FIFO through test::makePipe. It runs the start twice. The first run has the pipe write-protected through FaultyFileSystem, standing for a user who may only read it, where an open would be read-only. The second run leaves it writable. The two runs matter because a read-only open of a FIFO blocks until a writer appears, and the writable case may take a different route through the code. A PipeWatch on the job file tells me whether anything opened it. Its stop() must come back false, or the start waited on the pipe. The shown texts must be exactly one message: the "Error loading program:  3051\r" prefix followed by notAFileText(jobFile(), FileKind::Pipe). That rules out a second notice from the dead conversion. The file must also still be a pipe afterward, so nothing replaced or "repaired" it.

The device test loops over dbfile::designData() and dbfile::settings(). For each one it moves the real file aside to a ".kept" name, links /dev/null in its place, and closes kept connections. I'll queue a Yes answer so that any rebuild offer would be accepted. That makes the test catch a rebuild rather than let a dialog stall it. The expected output is one message, built with FileKind::Device and the file's own path. A second check asserts the text does not contain "null in". That would show the link's target being named instead of the file the program knows, probably through a resolved canonical path. Afterward the link is removed and the real file renamed back, so the next iteration and teardown see a sound folder.

Some edge cases I have to respect. The existing connections must be closed before the start runs, or a kept handle would hide the problem. Restoring each file with ASSERTs keeps a failure from spilling into the next iteration. I call readStartupSettings without asserting its result in the new tests, since whether it returns true after naming such a file is not what they pin down.

The production side has to classify file kinds before any open. It also needs the killed-conversion path to check its note's file the same way. Those parts still need a look where they live. These tests fix the observable contract: the file is never opened, the message is shown once, and it is named by its own path.